Pausing sometimes does nothing even though the player is alive and free to pause. This happens when there is no current scene, or when the scene's registered player reference is missing or stale. Pausing should work whenever a live player object exists and no game-over, exit, death or escape state blocks it.

Right now PauseLevel takes its player from PlayerBehaviorOf(ScenePlayer()). If that lookup gives null, the pause is quietly dropped. On top of that, PauseAllowed returns false whenever CurrentScene() is null, so a missing scene alone blocks pausing. Both checks are stricter than they need to be. A null scene tells us nothing about gameOver or exitStarted. ScenePlayer probably is not reliable at every moment the pause input arrives.

I'll change PauseAllowed so it only consults the scene flags when a scene exists. The currentState/nextState check for kDeath and kEscape stays as it is. In PauseLevel I'll walk Objects() and take the first non-null object that is not flagged destroy, has type ObjectType::Player, and has a behavior. Skipping destroyed objects matters so we don't pause against a dying instance. I'm choosing the scan over patching ScenePlayer because it depends only on live object state. Tests should check three things: pausing succeeds with a null scene, a destroyed player object is ignored, and gameOver/exitStarted still block pausing.